When kxtable repair reports that it spread one stamp over many records, stamp bytes that are not UTF-8 come out as converted characters (such as þ or ¢) rather than as \xHH escapes. The console should show them escaped, the same way it shows names, so the output is consistent and shows the actual bytes.

Today SpreadText always renders the stamp with BytesToText(spread.stamp). That decides the presentation for every caller. In ConsoleHost::TellRuleNotes the resulting text then goes through the message line's escaping, which escapes bytes as it does for names. But the stamp has already been turned into valid UTF-8, so a byte like 0xfe reaches it as a two-byte character. It is printed as þ instead of \xfe. A control byte like 0x7f is still escaped, which is why only some stamps look wrong.

I will have SpreadText take the stamp text to show as a std::string_view and leave that choice to the caller. The alternative is to add escaping inside SpreadText. That would duplicate what the message line already does and would put console rules into the dialog's text. The console passes spread.stamp raw. The frmKXCheck RestoreOffer dialog passes BytesToText(spread.stamp), so its text should stay as it is. The temporary from BytesToText lives until the end of the full expression, so the string_view is valid while SpreadText reads it.

The header comment needs rewording to match. The S7.kxt test in RestoreTest should pin down \xfe and \xa2 in the console output.